Today the spreadsheet (xlsx) library is linked directly into the program. The dynamic loader therefore maps it, along with the zip and crypto libraries it depends on, at every start, even in runs that never export a report. Most sessions export nothing, so this adds startup work and memory for no benefit. The library should be mapped only when the first spreadsheet export happens. If it cannot be loaded at that point, the export should fail with a clear message that names the reason, rather than the whole program refusing to start.

Right now the export code in namespace reports calls libxlsxwriter's functions by their own names. It uses workbook_new, workbook_add_worksheet, worksheet_write_string, format_set_bold, workbook_close and lxw_strerror, among others. Every call site creates a hard link-time dependency, so the loader pulls the library in at process start together with everything it depends on. SheetWriter gets only the Report and the lxw_workbook pointer, and it calls the free functions directly in its constructor, in write(), writeText, writeValue and style().

My plan is to load the library with compat::DynamicLibrary the first time an export runs. I'll resolve each function into a table of pointers whose types come from decltype(&::name), so the header still provides the signatures and the types can't drift. The function list will be an X-macro, PULMO_XLSX_FUNCTIONS. That lets one list generate both the struct members and the resolve calls, so adding a function later can't leave a member unresolved. The table lives in a function-local static, built by a lambda. C++ guarantees thread-safe one-time initialisation, and later exports reuse the same table. The soname comes from a build definition, PULMO_XLSXWRITER_SONAME, which the build files probably need to set, and the link line must stop linking the library directly. Otherwise nothing is gained, so both still need a look. The DynamicLibrary object goes out of scope after the lambda. I need to confirm that its destructor doesn't unload the library, or the resolved pointers would dangle.

I considered a few alternatives. I could wrap each call in a tiny lazily-resolving shim, but that spreads the loading logic across call sites. I could use the toolchain's delay-load linking, but that isn't portable, and it turns a missing library into a crash instead of an error the user can read. An explicit table that SheetWriter holds by reference, m_lxw, keeps the call sites nearly unchanged: every call in SheetWriter just becomes m_lxw.name(...). It also keeps the failure path in one place.

On failure handling: if any symbol is missing or the file can't be opened, library.failure() is non-empty. exportXlsx then throws through its existing failed() helper, with "the spreadsheet library could not be loaded (...)". That check must run before workbook_new, because calling a null pointer would crash. I'll put it after the folder-exists check so that existing error ordering stays put. Since the static caches a failure, the library won't be retried within the same run. That seems acceptable, because a library that's missing won't appear mid-run. The LXW_ constants and the types such as lxw_datetime and lxw_doc_properties are header-only, so they stay as they are.

The tests need a way to ask whether the library is mapped, and they shouldn't hard-code the soname. So I'll export xlsxLibraryName(), which returns the same macro, from the reports header. The test can then probe with dlopen using RTLD_NOLOAD, and dlclose the handle it gets back so the probe adds no reference.

The test should pin down both sides of the behaviour. In initTestCase, before any export, the library must not be mapped; I'll record that because test order could otherwise hide it. After exporting PulmoStatisticalReport.RPT, the workbook must read back correctly, with DEMO GENERAL HOSPITAL in cell A1, and the library must now be mapped. The existing workbook tests keep checking that output through the function table is unchanged.